The battery history chart repaints itself completely about once a second as new samples arrive, and each repaint currently goes through a full-size offscreen copy of the chart even when nobody is hovering over it. That costs memory and time for nothing. The chart should look the same and the hover marker should stay smooth, but idle repaints should be cheaper.

Right now every paintEvent checks whether `_layer` is valid and matches the widget's pixel size and device pixel ratio. If not, it renders the whole chart into that pixmap and then paints from it. The layer exists so that the hover marker can repaint cheaply by copying the cached chart. When the pointer is elsewhere there is no marker, so the pixmap is pure overhead on every sample tick. My plan is to branch early. When neither `underMouse()` nor `_hover` is true, I drop the layer (reset `_layer` and clear `_layer_valid`) and call `paint_chart` straight onto the widget. Dropping it frees the memory, and it forces a fresh render once the pointer comes back. I keep `_hover` in the condition so a marker that is still active never loses its cache. The header comment on `_layer` needs to say it is only kept under the pointer.

While in `paint_chart`, I notice the gradient area polygon is drawn antialiased. Its top edge sits under the curve's stroke and its other edges lie on the plot's edges, so antialiasing shows nothing there. I turn it off for that polygon and turn it back on before `fill_stroke_band`. A test should check three things. Painting with no hover leaves `_layer` null and `_layer_valid` false. Hovering builds a valid layer. Output from both paths looks the same.